Two test files each carry their own identical copy of the helper that reads the dispatcher's "Main: Screen %d, betreten von %d" log lines into the list of screens entered. The parsing should live in one place so both tests read the log the same way and stay in step.

Right now this test file defines ScreensEntered locally in its anonymous namespace. It splits the log into lines and keeps each screen code that sscanf matches against "Main: Screen %d, betreten von %d". The program-walk test has exactly the same function. Two copies can drift apart if the log format ever changes, so I'm moving the function into the shared qoe_test support header as an inline function. That header gains the cstdio and vector includes it now needs; sstream and string are already there. Each test then picks it up with a using declaration inside its anonymous namespace, so every call site stays as it is.

The function body doesn't change at all, so behaviour should stay the same. Keeping it inline in the header avoids adding a new source file to the build. This file probably still includes sstream and cstdio for its own needs, and FileText stays local here. That's worth a glance, but nothing should break. No new test is needed: the existing ones that compare screen sequences are what pin this down.